The +40 dB ceiling on preset and parameter levels is defined separately in more than one place. The loop layer's file defines its own copy and pulls in the whole ambience generator header for nothing. Keep one shared definition so the cap cannot drift between the preset path and the gain parameter.

Today LoopLayer::setParams caps a preset's gainDb with a file-local kMaxGainDb of 40 in an anonymous namespace. The processor keeps its own copy of the same value for the gain parameter. This file also includes the AmbienceGenerator header, probably only for limits such as block sizes, which are moving into a small EngineLimits header. I am putting the cap next to kSilenceDb and dbToGain in the decibels header, since it is a level constant. This file then includes that header and EngineLimits in place of the generator header.

The expression in setParams stays as it is. Values above -140 dB are clamped to 40 before the power, and anything at or below gives 0. I keep the explanatory comment beside setParams. A test should confirm that a huge gainDb still yields a finite gain of 100/32767 and that -140 still gives silence.